Several round-trip fuzzers each spell out the same list of seven bitmap pixel formats when asking for a random source bitmap. Keeping those copies in sync by hand is error-prone. The list should live in one place so every fuzzer draws from the same full set.

Right now this fuzzer calls fuzz::MakeRandomBitmap with an inline initializer list of pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. It then caps sides at 64 and colours at 1 << 16. The GIF fuzzer (64, 236) and the lossless JPEG 2000 fuzzer (40, 1 << 16) copy the same seven-entry list word for word. If a format is added or one is dropped, each copy has to be found and edited, and any that is missed quietly narrows coverage.

I'll put a named constant, kEveryPixelFormat, next to MakeRandomBitmap in the shared fuzz header. I'll make it an inline const std::vector so that including the header in several fuzzers doesn't produce duplicate definitions. Each call site then passes that name, and its own size and colour limits stay as they are. That includes the filter and compression settings here. I'm keeping the formats parameter rather than hard-coding the full set inside MakeRandomBitmap, because a later fuzzer may still want a subset. The fuzzers behave exactly as before. The only thing worth checking is that each still builds and runs with the same format spread.